The run, check and capture entry points lean on process-wide singletons: a global error log, shared display settings, a system-info object that resolves the data folder, and texture and shader managers that must be freed by hand. A show's data is found relative to where the program happens to run, not where the show was installed, and two runs in one process share state. Each run should own its state and find its data beside its own bin folder whatever the working directory. OrvHasError and OrvErrorMsg must still answer after OrvRun returns. Cancelling or quitting should not count as failure.

Today OrvRun calls RunOnce, which default-constructs OrvEngine, pushes header sizes into OrvDisplaySettings::Shared() through a local ScriptSize helper that turns nonsense values into 0, and asks OrvDisplayModeScreen::Show(debug) for a plain yes or no. Errors go through ReportError into the static OrvErrorLog, which OrvHasError and OrvErrorMsg read back. Elsewhere the checker and the capture tool reach the data folder through OrvSystemInfo::Instance() and have to remember to call Free on the texture, shader and system-info singletons. The capture tool even carries its own readlink-based OwnFolder. All of this hidden global state is the root problem. The folder a show loads from depends on process-wide setup, and a second run or a check inherits whatever the previous one left.

I want one object per run that carries the data folder and the diagnostics, and everything below it takes that object. The engine gets it at construction, OrvShow builds its scene from it, and the checker and capture Session take it too. The data folder comes from the library's own location as bin/../data/, so copying the show folder or launching from another directory stays correct. Display settings become a local value passed to the mode screen along with the run's data folder. The header sizes come from a shared script-size helper reading engine.Show().Loader(), so the engine, checker and capture tool stop keeping three copies of the same range check.

The one thing that cannot be local is what OrvHasError and OrvErrorMsg read. They take no argument and are called after OrvRun returns. So the library keeps a single function-static diagnostics object, RunLog, that each run reports into, and nothing else touches it. I considered making the diagnostics fully per run and copying them out at the end. But an exception thrown while the run context itself is built, from the folder lookup for example, must still land somewhere the launcher can read. So the context is built inside the try, and the catch blocks report straight to RunLog. One consequence is that the log accumulates over every run in the process. I'll state that in a comment rather than hide it.

OrvCheck is different. Its report is printed from the checker's own Report(), so it gets its own short-lived diagnostics and a separate run context, and a check leaves RunLog untouched. The warning-only path stays as it was. If the log has text but no error, it goes to stderr. In debug mode a failed run prints the log to stdout and waits for enter.

Exit codes need care. The mode screen will return an int. Its accepted value continues the run, and anything else is returned as-is, so a cancel still yields 0 and a failure to start the screen now surfaces as its own nonzero code instead of looking like a cancel. If engine.Init fails because the user asked to quit during start-up, that is not an error, so it returns 0. Any other Init failure stays 1. PreInit failure still returns 1.

Tests should pin down several things. Data is found when the working directory is somewhere other than the show folder. OrvHasError and OrvErrorMsg reflect an error raised by a failed run after it returns. A warning-only run prints to stderr and leaves OrvHasError at 0. OrvCheck's findings do not show up in OrvErrorMsg. Cancel and quit during start-up both give 0. The capture tool and checker headers, plus the removed GlObjectRelease and manual Free calls, probably need a pass to confirm that scene teardown now releases the GL objects while the context is still alive.